The solver family covers fzero, fminbnd, fminsearch and fminunc, and each one tracks M's own implementation step for step. fsolve is missing, so code that solves a system of nonlinear equations from a handle cannot be translated. fsolve should work in its one- and four-output forms and accept optimset options such as FinDiffType, Updating, TolX, AutoScaling and MaxIter. Its iterates, step counts, exit flag and output structure should agree with M's for both column and row starting points. optimset('fsolve') should give the same defaults as M.

The solvers already have a trust-region dogleg step for fminunc. It is built on a triangular factor R, solves R'R x = g, scales the step by d and bends it toward the scaled gradient when the step leaves the region of radius delta. fsolve in M uses the same __doglegm__ idea, but its model is a Jacobian rather than a factored Hessian. The product with a direction and the right-hand side norm therefore come from a different source. I want to reuse the step rather than copy it, so I'm splitting the tail of dogleg into dogleg_path. It takes the Gauss-Newton step, its scaled norm, the scaled gradient, bn and a callable for the model product. The existing dogleg then becomes a thin wrapper that passes a lambda over times(R, n, v, false). The fminunc results must not move, so the fminunc rows in the test table have to keep passing unchanged.

fsolve probably needs a least-squares or QR solve for the Jacobian system, so the solver file now includes linalg. I'm also declaring fsolve through ZL_SOLVER_FORMS, next to the others, which gives the plain, options and i_o multi-output forms in the same shape.

For the tests I need a genuine two-equation system. circle_parabola is a circle of radius 2 intersected with a parabola. It reads x(1) and x(2) by linear index and always returns a column, whatever the shape of x, which is what M's handle does. The four-output row from [1; 1] pins x, fval, the exit flag and the whole output structure. A second row starts from the row vector [3 -2] and checks only the output structure through nthargout(4, ...), using a new helper four_last. The iteration and evaluation counts there show that the step counting follows M's. My understanding is that a row start takes its finite-difference steps from the first element's size along every direction; that still needs confirming against the implementation when I write it.

The options row combines central differences, Updating 'on' and a tight TolX of 1e-10. This exercises the alternative Jacobian path and the Broyden-style update branch. A scalar cubic with AutoScaling 'on' and MaxIter 3 covers the one-dimensional case, the scaling vector and an early stop at the iteration cap, so the partial iterate must match. optimset('fsolve') pins the default option set.

Edge cases I'm watching are a zero scaled gradient, where dogleg_path already falls back to alpha = delta / xn, and the snm < delta branch that uses bn. That is why bn is now passed in rather than recomputed from b inside the path.